Constructing a view from a node can deadlock. If the node map is released while the constructor is still reading the node, the constructor ends up destroying the map while it still holds the interpreter lock. That teardown waits for callbacks that need the same lock. Constructing views must not hang, even under concurrent release.

Today init_view pins the node's cell with a scoped CellPin around the bind call, so the node map stays alive while bind reads the node. The problem is where that pin is given back. The CellPin destructor runs with the interpreter lock held. If another thread released the node map during the bind, this last leave is what destroys it. That destruction waits for in-flight callbacks, and those may need the interpreter lock we are holding, so the two wait on each other.

I'll keep the pin for the bind but do the give-back by hand. I copy node->cell, call enter(), and then call leave() through call_nogil on both the normal path and the exception path. CellPin can't be used here because its destructor gives the pin back with the lock held, and leave has to run without the lock. A null cell counts as pinned and is never left. A failed enter skips bind, leaves bound false, and raises.

A test should release the node map from another thread while a view is being constructed, and check that construction returns and does not hang.